Row conversions between 8-bit, 16-bit and float pixel layouts run one pixel at a time, and the float-to-integer rules are a hot spot. We want them to use SSE2 where it is available. The catch is that output must stay bit-exact: every pixel in a row must come out as the per-channel rules in the conversion tables say, whatever the row width and wherever the pixel falls. That includes NaN, infinities, signed zero, denormals, values near rounding edges, and negative or large gains. Writes must never go past the end of a row. The tests should prove this.

The existing tests go through `expectEveryChannel`, which feeds one input value and checks that every channel of the output equals one expected value, with a sign check for positive zero. That is enough while each pixel takes the same scalar path. Once the conversion code handles runs of pixels in SSE2 registers and leaves the remainder to the scalar loop, a bug can hide in a single lane, a shuffled channel order or a mishandled tail. A uniformly filled frame of one value cannot catch any of those.

I want one test that sweeps every entry in `allConversions` over row widths around the vector steps. The widths are 1 through 9, 15, 16, 17, 64 and 67, so each path is hit with zero, one and several full blocks plus every remainder. The gains are 1, 0.5, 3 and -1. Gain 3 pushes values into saturation and -1 flips signs. The expected values should not come from the code under test. The harness calls `c.fn`, which picks its own path, so comparing vector output with scalar output is not something I can arrange from here. Instead I transcribe each `Rule` into `ruleValue`, one float operation per step, in the same order the tables give.

The transcription has to be exact. The byte factor `0x1.010102p-8f` should match the 1/255 constant whose bit pattern the conversion code documents, and the word factor is 2^-15. The clamp must behave like the comparison form: "x > 1 ? 1 : x" keeps NaN, then "c > 0 ? c : 0" turns it into 0. That is the property the vector clamp relies on through `_mm_min_ps`/`_mm_max_ps` operand order. FloatToByte and FloatToWord scale, add 0.5 and truncate to int32. WordToByte returns 0 outside the int32 range, which I test with a `!(x > low && x < high)` form so NaN also lands there. Inside the range it masks the truncated value with 0xFF. FloatToFloat and Saturate stay in float and are widened to double at the end.

Every pixel and channel gets its own random source value, from an `std::mt19937` with a fixed seed so failures reproduce. U8 sources are uniform. U16 sources are full scale, 32768, a third of the time, because that value is the interesting one. Float sources draw a third of the time from a list of awkward values: NaN, ±inf, ±0, 1 and its successor, 1e30 and -1e30, the denormal 1e-40, values on either side of the byte rounding boundary near 0.00196, and values just below 1. Otherwise they are uniform in [-0.5, 1.5), so both clamps fire regularly. This needs `<random>` and `<cstdint>`.

The checks are per pixel and per channel. A NaN expectation only requires a NaN result. Otherwise I require equality and a matching `signbit`, so -0.0 through Copy or FloatToFloat is caught. After each run the frame's guards must be intact, because the block stores write 16 bytes at a time and must never spill past the row. I return on the first failure, with a scoped trace naming the conversion, width and gain, so one broken lane does not flood the output.

The trace and messages should point straight at the pixel index and channel, since a position-dependent mismatch is exactly what this test exists to find. Steps of two and four pixels are the ones I expect the vector runs to use. The word output probably uses two-pixel blocks, which I still need to confirm against the conversion code. The width list covers both steps either way.